While a timer runs, the ring's accessible text is set again on every tick. Every time it is set, Qt sends an event to assistive technologies, so a screen reader may speak the changing time once a second for as long as the ring shows. The ring should still give its time when asked, but it should not announce every tick.

Today PhaseRing::setState calls setAccessibleName and setAccessibleDescription(time) on every state update. PopoverReadyView::refreshRing calls setAccessibleName on the ring's host each time it refreshes. Qt reports every set to assistive technologies, even when the value is the same. So the description changes every second, and an unchanged name is still reported as news. I'll add a helper to the control-parts header, setAccessibleNameOnChange, which sets the name only when it differs. Both call sites will use it. It is a small guard, and it keeps the rule in one place instead of repeating the comparison at each caller.

The time still has to be readable. Instead of pushing it as a description, I'll install an accessible factory for PhaseRing. Its interface returns the current time for Description and Value when asked. In PopoverReadyView, refreshRing should also skip its work while the view is not visible to its window, and mark the view stale instead. A test should check that a tick which keeps the name the same sends no name change over AT-SPI.